A field that grows with its text, such as the XML file name field, can push its window wider than the screen. This happens with a long path or a large desktop font. The window should stay inside the screen, and a name too long to fit should scroll in the field and be readable whole in the tooltip.

Today LargaQuantoIlTesto sets the field's minimum width to the width its text needs, capped only at three quarters of the screen's available width. The rest of the row also takes space: the caption and the "Cambia" button. With a large font that rest can exceed a quarter of the screen, so the window outgrows the screen. When the window is visible, I will also cap the width at the window's available area, less its expected frame (CorniceAttesa) and less what the other controls take (window width minus field width). I will still never go below minimumSizeHint. Sizing the whole window was the other option, but only the field knows how wide its text is.

The text that no longer fits must still be readable. The tooltip check in the layout verifier currently accepts only read-only, non-focusable fields, so it needs to accept any non-empty field whose tooltip equals its text. The header comments for LargaQuantoIlTesto and TestoNelSuggerimento, and the rules comment, need the same update. A test should cover 20, 40 and 255 characters with a 14-point font. It should check that the framed window fits the available area and that the tooltip matches the text, and that only the short names are shown whole.